The ESC/POS command builders cannot produce a reverse paper feed, a font selection or a print colour. Because of that, the print-data translator cannot express UPOS reverse feeds, typefaces or red printing as ESC/POS bytes, and the emulated printer has no reverse-feed behaviour to test. Add these commands to the builder set.

The command header declares one builder per ESC/POS sequence: line and dot feeds, cuts, bold, underline, reverse, size and justify. It has nothing for ESC e, ESC M or ESC r. The translator now tracks a typeface that goes out as ESC M, and it mentions cutting down a reverse feed, so the gap probably sits in the builders. Following the existing pattern, I'm adding reverseFeedLines, font and printColour, each with a comment giving the bytes. The implementations use command with byteOf. printColour clamps its parameter to 0..1 and font passes n through. Reverse feed is a single ESC e n with no splitting, since the mechanism limit is small anyway.

On the session side, ESC e prints the buffer first. It is ignored in page mode. If it exceeds the profile's maxReverseFeedDots (60), it is logged and the paper is not moved. The tests need to pin down a normal pull-back, the over-limit case, the stop at the receipt's top edge, page mode, and that printed text after a reverse feed overprints the earlier line.